A multi-level replay needs to feed trading-point streams outside the single-level replay. It must read a stream's latest point and pick the close fed to the points (the bar's close, or its mid-price when the close is not finite) exactly as the single-level replay does. Today both rules live only inside that replay.

Right now PointReplay::push picks the close inline with std::isfinite(close) ? close : MidPrice(high, low). pointAsOf reads points_ directly. It takes the last pending point as not final if there is one, otherwise the last final point as final, otherwise nothing. The new level replay keeps one TradingPointStream per level and needs both rules, for the base bars and for resampled bars, which may have no closes at all. Copying the expressions would let the two replays drift apart. So I am moving the close choice into an inline PointsClose in the header. I am also moving the as-of reading into a free LatestPoint that takes a stream, and pointAsOf becomes a one-line call to it.

Behaviour in PointReplay should not change. The level replay then sets point.final itself, from finalThrough, because its last level bar is pushed provisionally. A test should check that the single-level as-of rows and events are unchanged, including on bars with NaN closes.